When the program is left partway through a challenge game and the game is resumed later, the game no longer counts as a challenge. Its end gives no result to send back, and the friend's noted figure is gone. Resuming should make the challenge end exactly as if it had never been left.

Today, whether a game is a challenge, and the friend's figure on it, live only in the form's challenge_ (TChallengePlay: Playing, Friend, Earlier, Ended). ChallengeEnding checks challenge_.Playing against game_.Challenge(). Nothing in the game's state carries either fact, so a saved game restores a plain game. I'm moving both into the game: a ChallengeGame flag and a FriendsWorth held as int64 with kNoFriendsWorth meaning none. I don't use an optional because a saved field needs a fixed width. IsChallenge, MarkChallenge, FriendsFigure and NoteFriendsFigure wrap them. Noting a figure, even none, also marks the game as a challenge. A new deal should clear both.

The saved-game format goes to 4 with these two fields. Files of format 3 or older load as non-challenges. The record's state digest must stay the format-3 one. The form then reads from the game: ChallengeEnding uses IsChallenge and FriendsFigure. It takes Earlier only when challenge_.Playing matches. A FollowChallenge helper rebuilds challenge_ from the game. Tests should pin the format-4 round trip, the older versions, the digest staying the same, and the form's game state staying otherwise unchanged once a friend's result is noted. They should also check that a challenge left and resumed ends with the same text as one played through.